The main window's game button label and its left offset are written as literal strings and numbers in several places. "Начать новую игру" at 50 is used when the window is built and again on FormCreate. "Продолжить игру" at 58 is set from the character setup screen. The click handler compares the caption against those same strings. If one place drifts, the button misplaces its text or the click does nothing. Each caption should be defined once, with its own position.

Today TForm1's constructor passes "Начать новую игру" and 50 to add_button. FormCreate sets the same caption and left again by hand. Tinst::nextClick sets "Продолжить игру" and 58 directly on Form1->gamel. The click handler on game decides between showing init and showing menu by comparing gamel->caption() with the two literals. The pairs are linked: each text has to sit at its own left, and the handler's comparison has to match the text exactly. Nothing in the code ties any of that together, so it is easy to break.

I'll give TForm1 a small caption record holding the text and the left offset, with one constant for the new-game state and one for the continue state. A single member function will apply both fields together, so no caller of it can set the text without its position. FormCreate and nextClick go through that function, and add_button and the handler read the same constants. I'm not using a bool "game started" flag. The caption is still what the handler checks, and keeping it the single source avoids a second piece of state that could drift out of sync with it. A test should check that after nextClick the button shows the continue text at 58, and that clicking it opens menu rather than init.